Reading a group file whole currently leans on the descriptor's shared offset. We want a way to read a full block from a given position in an open file without moving or depending on that offset. Readers of locked files then get correct results whatever earlier reads or writes did to it.

Today the file helpers offer readFully, which loops over read until the size is reached, input ends, or a real error happens, retrying on EINTR. It reads from the descriptor's current offset, so a caller that wants the whole locked group file has to care where that offset sits, and reading moves it. The group-file code now keeps the fstat result taken under the lock and knows the size up front. So it probably wants to read that many bytes from offset zero directly.

I add a companion that does the same loop with pread, passing offset plus bytes done so far. It keeps the same contract: the count read, shorter at end of file, or -1 on error. I use pread rather than lseek then readFully because it leaves the descriptor's offset as it was and takes one call per chunk. The header gains a matching declaration. A test should check reading at a nonzero offset, a short count at end of file, and that the descriptor's offset stays the same afterwards.